Several test files each carry their own copy of the loop that drains the shared name/ID list with takeFirstNode and frees every node. In one file it is even written inline. The tests should share one list-emptying helper so that list cleanup is done the same way everywhere and kept in one place.

Right now this reader test file defines a local freeList in an anonymous namespace. It loops on takeFirstNode and calls free on each node. TearDown calls it, and so does the parse helper after it grabs listText. The same loop appears in the roads support header as roads::freeList, in the name-list tests, and inline in the writer fixture's TearDown. Four copies of ownership logic can drift apart, for example if the nodes ever stop coming from malloc. I'll delete the local freeList and call the shared discardList at both sites, and do the same in the other test files. I'm not keeping a thin local wrapper, because one name across the suite is the point.

The behaviour should stay the same: the list is empty after each parse and after TearDown. Once the list is emptied, the test in ConsumingTheLastNodeEmptiesHeadAndTail should pin down that head and tail are both null. A repeated discard on an empty list should also be harmless. I still need to check where discardList is declared and that this file includes it.